When the operator scans an invoice's access key into "Nº da N. F.:" and clicks Save without leaving the field, the weighing window stores the scanned text as it is. A wrong check digit is not refused, the invoice number is not taken from the key, and the key is not kept with the weighing. Saving should read that field exactly as leaving it would. The weighing should also obey the gate: when it refuses, because the deck is not back to zero or the vehicle is not wholly on it, nothing is stored and the operator sees why. Any notice the gate gives about a stored weighing should appear in the success message.

Today BtnSalvarClick skips a save only while one is already running or when EstadoCadastro is 3. It then takes pesagem() and calls m_fluxo->iniciaGravacao, ignoring its result. The invoice field is only parsed when the focus leaves it, so a key scanned and saved in one go reaches pesagem() as raw text. I want the save to run the same leave-field check, saiNotaFiscal, before anything is read. That check may rewrite the field to the key's number, update m_chaveNfe and its summary, or refuse with an error and put the focus back.

I call that check only when ChaveAcesso::ler does not classify the text as a plain Numero. A plain number either needs no rewriting or was already handled on leaving the field. Running the check then would do no issuer lookup and give no warnings. Refused text and keys both go through it, so a bad check digit stops the save and focus returns to the field. The check itself returns true when the window is in state 3 or the field is disabled, so those cases are unaffected. It runs before Marca salvando is taken, so its message boxes appear while no save is marked as running.

iniciaGravacao should now return a refusal text from the gate. When that text is not empty, I show it as an Aviso and return before anything is stored. I do not throw an exception for this. It is an ordinary operator situation, not a database error, and the existing catch for PesagemAlterada should keep its own meaning. I still need to check that Marca clears m_salvando on this early return, because the catch branch clears it by hand.

After a good save, the success text is built first. m_fluxo->avisoGravacao() is appended after a '\r' only when it is not empty, so the existing message stays the same when the gate has nothing to say. Tests should cover four cases: a key with a wrong check digit, typed and saved at once, stores nothing; a valid key saved at once stores its number and the whole key; a gate refusal shows the warning and stores nothing; and a gate notice shows up in the success message.